The converged spinline solution only knows each zone's own quench air: the air temperature comes from the zone's A1/A2/A3 hyperbola and the cross-flow from its fixed air velocity. A filament further downstream in a bundle actually meets air that upstream filaments have already warmed and slowed. We need a way to hand the solver that local air, so that rows deeper in the quench are cooled realistically.

Today LocalSpinlineSystem builds its TSpinlineEquations from the zone alone. The point's TA is the zone's hyperbola, or A3 when A1 is zero, and the cross-flow factor in H uses Zone.AirVelocity, staying at exactly 1 when that velocity is zero. Nothing lets a caller say that air at position x is hotter or slower than the zone's. I give the constructor an optional pointer to the zone's air along its length, defaulting to null, and pass it into the equations. With null, behaviour must stay exactly as it is now. With an air table, TA is the zone value raised by its rise at x, and that air's velocity replaces Va. I do the override inside Point rather than baking a new TZoneAir, because rise and velocity vary with x and the zone's hyperbola still has to hold. The still-air test has to check the effective velocity, so a local velocity of zero still gives a factor of exactly 1.

Callers need threading. AdaptivePass keeps one pointer per zone, null where the zone's own air blows. The sample recorder picks the table through ZoneAt, and the converged options carry the local air. The pointer is borrowed, so the air must outlive the system, and I'll say so in the comments. For a test, a null air should reproduce the current results bit for bit. A table with a known rise should shift TA by exactly that rise, and one with velocity zero should give the still-air H.